When a share link's expiry lies past 2106, the history database stores it as an early time. The key then stops being found long before it should. A time before 1970 likewise turns into one late in this century. Times outside the stored range should stop at its ends instead: zero for anything before 1970, the last storable second for anything after. There should be tests for both ends and for the key lookup. Separately, the write-helper tests should clean up their singleton and settings even when a test stops early.

The history tests already cover how the write helper builds a record and how the DAO writes entries, share-link rows and files. They do not cover what happens to a time that falls outside the column's range. The case that matters most is the expiry of a Send24 link. The stored values stop at 4294967295 seconds, so the columns are probably treated as unsigned 32-bit. A QDateTime in 2200 converted with a plain narrowing cast wraps round to an earlier time, in 2063. A lookup by key at a time such as 3000000000 would then treat the link as expired long before its real end. A time before 1970 is negative and would wrap the other way, to a large value late in this century. I still need to look at the exact spot in the DAO where TIME and EXPTIME are converted. Clamping into the range at that one spot is better than checking at each caller, because every writer goes through it.

The wanted rule is saturation. A negative time is stored as 0, and anything at or beyond the last second is stored as 4294967295. An exact 4294967295 must pass through unchanged, so the boundary case is the last second, not one past it. I am not rejecting out-of-range values. The entry is real, and refusing the write would lose the history row and its files. Saturation keeps the order of times correct, which is what the lookups compare.

I want a table-driven test in the HistoryDbTest fixture with three rows. The first has a normal send time and an expiry in 2200, which should store kStart and 4294967295. The second has kStart + 1 as time and at(4294967295U) as expiry, which should store both unchanged. The third has a time in 1960 and a normal expiry, which should store 0 and kStart + 100. Each row gets its own key and a peer name from the case, so a failure names the row. The test reads the raw columns back through scalar queries rather than through the DAO, because the DAO reading could hide a wrong stored value. Then the behaviour that motivated this: mainIdByKey on the far-expiry key at a time of 3000000000 must still return an id. A wrapped value would have ended the link by then.

While here, the HistoryWriteHelperTest cases are plain TEST functions that call HistoryWriteHelper::deleteInstance() as their last line. If an ASSERT returns early, or a new test forgets that line, the singleton leaks into the next test. One of them also calls GlobalConfig::instance()->init() and never releases the settings it opened. I will turn these into a small fixture whose destructor deletes the helper instance and calls releaseSettings(). Then each test body drops its trailing cleanup call. The cleanup goes in a destructor rather than TearDown, which is fine here since neither call should fail.

Other test files probably move with the same work: the migration and index tests, and the peer list query. This file only needs the fixture change and the new range test. The existing kStart and at() helpers are enough to express the cases.

Edge cases to keep in mind are the exact upper bound, the lower bound at 0, and whether the clamp also applies to the time passed into lookups. The lookup at 3000000000 is inside the range, so it does not test that last point, and I should check it in the DAO.